The render tool keeps its own small helper for writing an output through a hidden partial file beside the target and renaming it into place. The platform library already has an atomic file writer that does much the same with its own naming and cleanup rules. Two copies of this logic can drift apart in naming, error messages and cleanup. I want the render tool's still and video outputs to go through the platform's shared output-file handling, with the same behaviour as today: the partial is hidden beside the target, renamed on success, and removed on any failure.

Today the render tool defines a `PartialFile` class. Its path sits in the target's folder and is named with a leading dot, the target's file name, `.partial-` and `getpid()`. It has `create()`, which opens the path with `fopen` in "wb" mode and closes it, so a folder that takes no files is found before any rendering starts. Its `name(output)` renames the partial onto the output and marks it named, and its destructor removes the partial unless that happened. `renderStills` has `writePng` write to the partial path and then names it. `renderVideo` creates the partial first, gives its path to ffmpeg as the encoding output, and names it once every frame is sent and `finish` succeeds.

The platform's `writeFileAtomically` already opens, writes, closes and renames, but it keeps its logic private and places an unhidden partial next to the target. So the same idea is written twice. I am giving the platform an `OutputFile` class with a public `partialPath`, `create()`, `write(bytes)` and `commit()`, plus a destructor that removes the partial unless it was committed. `writeFileAtomically` is then built on that class. Its partial name uses the hidden form from the render tool and a portable `processId()` instead of `getpid`.

In the render tool I can delete `PartialFile` and include `platform/system/OutputFile.h`. The call sites barely change: `partial.path` becomes `file.partialPath`, `partial.create()` becomes `file.create()`, and `partial.name(output.path)` becomes `file.commit()`. The target is held from construction, so passing it again is redundant. I am not adding a render-local wrapper over the shared class, since it would only rename methods. The error strings "cannot write: …" and "cannot replace: …" stay the same, so the `output.shown + ": "` prefixes still read as before.

Ordering matters in `renderVideo`. The `VideoEncoder` is declared after the output file, so it is destroyed first and ffmpeg ends before the partial is removed. I keep that declaration order and the comment that explains it. On early returns, whether `writePng` fails, ffmpeg stops taking frames, or `finish` reports an error, nothing is committed, so the destructor still cleans up. `create()` now goes through `write({})` with an `fflush` and a checked `fclose`. An empty create still writes no bytes, but a flush or close failure is now reported. After removing the class I should check whether includes such as `<cstring>` or `<unistd.h>` are still needed in this file.

A test should pin down the following. A successful still or video leaves the target and no dot-prefixed partial. A failed render leaves neither a partial nor a changed target. An unwritable folder fails before any frames are rendered, with the "cannot write:" message. A rename failure reports "cannot replace:". `writeFileAtomically` callers should also keep working, now with the hidden partial name.